The player's shell primitives need to behave predictably and be tested. Today the only coverage is launching a nonexistent program with the quit flag set, which proves nothing about a real launch. Titles expect `launch-application` to start an actual program in the current directory, report success or failure, and end the run when asked to quit. `debugger`, `debug`, `boot-time` and `get-appl-creator` should also give stable results, so that titles which call them keep working rather than crashing or hanging the player.

The existing test, SetLanguageTakesEnglishForAnythingButFrench, calls `set-language 2` and then `launch-application` with a nonexistent path and `t`, and checks only that the run exits with status 0. A broken launch that happened to quit would pass it, so launching itself is really untested. I am turning it into LaunchingWithQuitEndsTheRun. It launches `/bin/true` with `t`, and it puts a `prin` after that call so I can require empty output, which shows the quit really stops evaluation.

I am adding a separate test for the rest of the primitives. `debugger` and `debug` should hand back their argument, and `boot-time` should print 0 from `init-user`. `launch-application` should return 0 for `/bin/true` and -1 for a missing program. It should also accept a full command line such as "touch launched.txt". `get-appl-creator` should fail with "Error: 47, ()" and end the run with status 1, before the trailing `prin` runs. The expected output is therefore "0(5 x 0 -1 0)".

The launched program probably runs detached, so I can't check for the touched file right away. I poll for it, at most 100 times with a 20 ms `usleep` between tries, which needs `unistd.h`. The file has to land in the test's own directory, and today the test helper runs the player from wherever the test binary was started. So `run_command_line` must `cd` into the scratch directory first. Its stdout and stderr files keep their absolute paths, so redirection still works.